The message layer can show errors, info boxes, OK/Cancel prompts and error windows, but nothing else. It has no way to show a plain OK box without an icon. It also has no box for failures that reach the event loop without any routine catching them, where the caption should be the application title. Callers need both, and they should go through the same swappable responder so tests and headless runs can record or log them.

Right now the responder interface, TZxMessageResponder, has four virtuals: error, info, okCancelBox and errorWindow. The free functions route through whichever responder is installed, and with none installed the default writes to the log. A plain message or an uncaught failure has nowhere to go except the closest existing box, and that gets the icon and caption wrong. I'll add two pure virtuals, plainBox and uncaughtBox, plus free wrappers ShowMessage and ShowUncaughtFailure. Putting them on the responder, rather than building the dialogs directly, keeps them swappable. That means the log responder and the test RecordingResponder each need overrides, and so does any other implementer the project has, which still needs a look.

ShowUncaughtFailure adds a full stop only when the message is non-empty and its last character's code is above '.'. So "Failed" gets one, while text ending in '.', '!', ')' or a space does not. A test should check both cases, the empty string, and that a "plain" and an "uncaught" kind are each recorded once.